The test helpers make callers remember two names for one job: writeFile for text and writeRecords for vectors of fixed-size records. I want one name, writeFile, to work for both, so fixture code reads consistently, while the bytes written to disk stay exactly the same.

writeInputs writes each sequence's text with writeFile, but uses writeRecords for the packed bases (.stbin) and for the .stlengths and .stblengths vectors of int32_t. The plan is to rename writeRecords to an overload named writeFile, templated on std::vector<T>, and point these calls at it. Its body still calls writeBytes with records.data() and records.size() * sizeof(T), so the output does not change. I'm choosing an overload over a wrapper or alias so that only one name is left. Overload resolution should work: a std::string argument goes to the non-template writeFile(const std::string&, const std::string&), and a std::vector argument deduces T. packBases probably returns a vector, but I should confirm that. If it returned a std::string, the non-template overload would take it instead.

Every other writeRecords caller in the project needs the same rename, or those calls will stop compiling. A grep should find them. A test should confirm that the .stlengths and .stblengths files hold exactly lengths.size() * sizeof(int32_t) bytes with matching values, and that the .stbin output is byte-identical to before.